When a bike's joint blows up, the bodies may still hold numbers but move absurdly fast or carry non-numeric forces. Today those bikes get stepped anyway, which can carry the world into nonsense or stop the program. They should be put back on the track like crashed bikes before the world steps, and the race should go on.

Right now recover_non_finite_bikes only recovers a bike when bike_finite fails, that is, when a position, velocity or orientation is already not a number. It also runs after physics_step, so a body can reach the step in a bad state. A joint that is coming apart often shows it first as huge linear or angular velocities, or as forces and torques waiting in the accumulators that are not finite. Stepping with those can hurt the whole world, or the physics library may stop the program. So I'll add a wider check, bike_blown_up. It counts a bike as blown up if it fails bike_finite, if any velocity component is not below a speed limit far beyond any ride, or if any pending force or torque component is not finite. The comparison is written as a negated less-than so that NaN counts as blown up. The limit serves both ft/s and rad/s.

The recovery loop calls this new check and moves to the start of simulation_step, before contacts are built and before physics_step. That way a corrupt bike is never stepped. bike_finite stays as it is because tests use it. The log message stays the same. A test should set a body's velocity to NaN, run one step, and then check several things. Exactly one recovery should happen, and both bikes should be finite afterwards. The broken bike should keep gates_passed and come back near its start or its last gate. Further steps should cause no second recovery.